When a user chooses a music library folder, the folder chooser is not attached to the app window and has no starting folder. It opens on its list of recent files, where a typed path cannot be chosen. It should stay in front of the window and open in the current library folder, or in the home folder when there is none.

The `App::pick_folder` interface takes only a title. The GTK implementation creates the native chooser with no parent window and never sets a current folder, so the chooser falls back to its recent-files view. I am giving `pick_folder` a second parameter, a `std::filesystem::path` start folder, where an empty path means the chooser picks its own. The command layer decides the value: the stored library root if it is still a directory, otherwise the home directory. Making it a required argument means every `App` implementation has to change. That covers the GTK app, the fakes and null apps in the tests, `AppHandle`, and this HTTP test host.

In the test host, the recorded call JSON also needs a `startFolder` field, converted with `text::path_to_text`, which means including common/text.hpp. That lets end-to-end tests check which folder the picker was asked to open. The test-host test should pin down the exact JSON it records, start folder included.